When a simulator fails without writing a "# Error" line, the failure box only says how it ended, for example with its exit status. Whatever the simulator last wrote to its error output is not in the box, so the user has to open the StdErr view to learn why it failed. The box should also give that last line, with English text available through the language module.

Fetching a batch run's results can also fail, for example after a wrong password or an incomplete download. Today that leaves the run "Parada". It should keep the state it had before the fetch was tried.

Today ShowSimulatorFailure takes the simulator's stderr and an ending line. It shows the first "# Error" line if there is one, and otherwise only the ending, such as "Simulator exit status 3". So "cannot open Tables/B.den" never reaches the user. I'll pass a separate text, the output the simulator itself wrote, so that run control's own lines in stderr are never picked. From it I take the last line that is not blank, trimmed of spaces, tabs and carriage returns. A very long line is cut, stepping back over UTF-8 continuation bytes so no character is split. A new SimulatorLastErrorLine message combines the ending and that line. If the ending is empty, the line alone is shown. A "# Error" line still wins, even when a later line follows it.

RetrieveBatchResults sets the run to InBatch while results come home. A fetch that does not complete currently ends the run "Parada", which misreports a finished or still-running batch run. I'll remember m_stateBeforeRetrieval before switching to InBatch and restore it when the download fails. The test's simulation had finished, so it should now read "Finalizada" after a failed download. After the failed-password fetch it should read "En Batch". The comments in both tests need to say that the run is left as it was.

In this file I need runtexts.h for RunMessageText, and an English-text test. It loads en_EN.run_texts.txt and checks that SimulatorFailed wrapping SimulatorLastErrorLine gives the exact two-part text with the ending and the line. It also resets the string table before and after. The Spanish run test should cover three cases: an exit status with the last error line, trailing blank lines being skipped, and a "# Error" line that beats a later line. The English entry for the new message must be added to the language file too.